Test-catalog cleanup: the test fixture's destructor exists only to release the connection and catalog before the scratch catalog is torn down. That ordering is exactly what member destruction already gives. The fixture should rely on that ordering and say so plainly, so nobody later reorders the members and breaks teardown. Separately, the schema-loosening helper is needlessly long.

Today TestCatalog declares a destructor that resets connection_ and then catalog_ by hand. The members are declared as scratch_, then catalog_, then connection_. C++ destroys members in reverse declaration order, so connection_ already goes first, then catalog_, then scratch_. The explicit resets add nothing. They are also a trap, because they hide the real requirement: the declaration order is what matters. I'll drop the user-declared destructor from the header and from the source file. In its place I'll put a comment above the members stating that they are released in reverse, connection and catalog before the scratch catalog. The deleted copy operations stay as they are. With no user-declared destructor, the implicit one still destroys in reverse order, so teardown is unchanged.

In the same source file I'll shorten SqliteSchemaWithoutUniqueIdentifiers. It will read the whole file into a string and use std::regex_replace to strip " UNIQUE" from any line containing Sys_GUID. If nothing changed, it still throws. This needs <iterator> and <regex>. One edge case: the old loop only touched the first " UNIQUE" on each line containing Sys_GUID, and the regex should behave the same for ordinary schema lines. A test should pin down that a NotUnique catalog still accepts duplicate Sys_GUIDs, and that teardown succeeds without the scratch location being in use.